The sound layer is tied to SDL throughout. It should be split into a platform-independent front half (registry, channels, volumes, play/stop/move rules) and a swappable output. The list of writable globals that test runs reset or keep has to stay accurate after the split.

This table names every writable global and says whether a run resets it or why it is kept. The check it feeds probably compares it against the globals the build actually has, so any rename or new global fails until it is listed. Today the master volume is its own global, `sound_internal::masterVolume`, marked "reset". After the split it becomes a field of an anonymous-namespace `front` object. That object also holds the backend pointer, the channel volumes and the stream registry. Its master volume is kept for the whole process, whether or not it is set before `soundInit()`, so the runs still have to reset it. `soundInit()` and `soundShutdown()` take care of the rest of it, and the entry's note should say exactly that.

The SDL output also gains `nextStart`, the device the next start uses, which falls back to SDL's own after each start. It is kept, not reset, because every start consumes it. A test should confirm that the global check passes with both entries. It should also confirm that a master volume set in one run does not leak into the next.